The main window is a fixed 561×312 box. The log and the progress bar do not grow when the window is resized. After a run, nothing shows the product that was written. The progress bar has no text, so you cannot see which stage is running or how far it has got. The menus have no mnemonics or shortcuts, Enter in the path field does nothing, and closing the window in the middle of a run is not handled. The window should be resizable, with the log and bar filling the space and a quicklook of the last run's product beside them. Add keyboard access, and ask before closing the window during a run.

Today the constructor fixes client_ at kClientWidth by kClientHeight and makes it the central widget. The memo and progress bar get absolute geometries at 8,72 and 8,288. Because every control is a direct child of client_ with hard coordinates, nothing can grow with the window. I want to keep the top controls exactly where the design puts them and let everything below stretch. So I'll move the edit, button, label, checkboxes and LED into a header_ widget of fixed height kHeaderHeight, which is where the memo used to start. The memo and bar go into a vertical layout below it, with kMargin on the sides and kLogToBar between them. The bar gets a fixed kBarHeight. I prefer this to rewriting the header controls as a grid layout: it leaves their tested positions alone and touches less code. client_ then sits in a QSplitter next to a QuicklookPanel. The initial sizes keep client_ at exactly 561×312, so the existing geometry test can still check that size once the window is shown. Splitter and client have to be declared before their children so that destruction order stays sane.

For the quicklook, the driver's RunOutcome carries the product path. I clear the panel when a run starts. After the run I show the product only if this run wrote one. I do that before switching to pending_folder_, because the product path is relative to the folder the run worked in. Opening another file clears the panel too, but only when no run is going, so a running job's picture isn't wiped. It also resets the size caption, which belonged to the previous file.

The progress bar becomes text-visible with a "%p%" format. StageStarting sets the format to "name: %p%", and the end of the run restores the idle format. SetProgressMaximum currently forwards a 0 maximum straight to the bar. Qt turns a 0..0 range into a busy animation, which would look odd with text on it, so I clamp the maximum to at least 1.

Closing mid-run is the subtle part. The run executes inside ASMButtonClick and pumps events through ProcessEvents, so closeEvent can fire while the driver is still on the stack. Destroying the window there would pull everything out from under the driver. Instead I ignore the event and ask the user; confirm_stop is injectable so tests don't have to face a real message box. If they say yes, I set stop_requested_ and close_after_run_. ProcessEvents checks the flag right after processEvents and throws RunCancelled, which the stages already use to stop cleanly. Once the driver returns, ASMButtonClick sees close_after_run_, resets it and calls close() again. running_ is false by then, so the window really closes. I skip the error box in that path, because the cancellation is expected. A second close attempt while one is already pending should not ask again. stop_requested_ must also be cleared after every run, so a stale flag can't cancel the next one.

For keyboard access, I'll add mnemonics to every menu and item, with no letter used twice inside one menu, plus Ctrl+O for Open and Ctrl+Q for Exit. Enter in the edit clicks Process; click() does nothing on a disabled button, so it respects the enabled state. The memo gets tabChangesFocus, and I set an explicit tab order ending at the quicklook's channel chooser.

Tests should pin down several things. The client-area size after show. The bar reading "0%" when idle. Menu texts with the marks stripped, unique mnemonics, and the two shortcuts. Ctrl+Q hiding the window. The quicklook showing the run's product. Closing during a run stopping it and then closing the window.